The simple wind-check tests build their standard input (project 阳光小区, window C1, Beijing at 0.8, 600×1400 sash, the transom at 1200×500 where the window type has one, 槽钢 ㄩ at 1.2mm with inertia 1.045, and so on) from a private helper inside that one test file. Any other test that needs the same typical window has to copy those values, and the copies will drift. I want one shared, named set of default simple-check inputs that every test can draw on. The current tests should keep passing with exactly the same values.

Today the simple-check test file has an anonymous-namespace `defaults(int windowType = 0)` that fills a `SimpleWindInput` field by field. It sets the project name, the window type and its text from `windowTypeItems().at(windowType)`, the window number and size, `standardsText()` as the basis, the Beijing pressure and shape coefficient, terrain, building kind and height at their first items with matching texts, the float glass at 5 mm and 771×888, the 600×1400 sash, and the steel section, wall thickness and inertia. It also sets `transomEnabled` from `transomEnabledFor(windowType)` and fills the transom size only when that is true. Every test in the file starts from this input, and most then change a few of its fields.

The trouble is where it lives. Being file-local, it cannot be reused, and a second test wanting "the usual simple window" would have to duplicate it. Several assertions hang on these exact numbers. `deflectionEqualToLimitFails` picks an inertia so that Fmax of the 600×1400 sash lands exactly on 1400 / 180. `basicDataNumbering` expects "(12) 型钢惯性矩：1.045" for type 0 and "(10) 亮子尺寸：1200*500" for type 1. A copy that changes any of these silently breaks those tests, or a copied test ends up checking a different window.

So I am moving the builder into a shared test header, `windinputs.h`, as `windtest::simpleInput(int windowType = 0)`, and having this file include it and call it in place of `defaults`. I keep the same default argument so the call sites read the same: `simpleInput()` for type 0 and `simpleInput(windowType)` where a data row picks the type. The separate `windtest` namespace keeps it apart from `windcheck` and from the file's own helpers. I do not keep `defaults` as a thin forwarder, because that would leave two names for one thing. The `field()` lookup stays in this file because it is specific to the data-driven refusal and required-field tests.

The values must move across unchanged, including the conditional transom. Types without a transom have to leave `transomWidth` and `transomHeight` empty, or the "no 亮子尺寸 line" check for type 0 would fail. The window-type text still comes from `windowTypeItems().at(windowType)`, so the index must stay within the list. The data rows use valid types today, and I will keep the builder just as strict rather than clamping, since a bad index in a test should fail loudly. If the header is included by more than one translation unit linked together, the function needs to be `inline`, or defined in a small source file shared by the test targets.

Beyond this file, the test build has to find the new header. I still need to look at how the test targets are declared and add the include path or source there. Any other test that is probably meant to use the shared input should switch to it in the same step, so there is one source of truth from the start.

For verification, nothing in the assertions changes. The existing cases are the pin: `requiredFields`, `refusals`, `windLoad`, `glassArea`, `glassAreaEqualPasses`, the two deflection tests, `basicDataNumbering` and `reportLayout` must all pass untouched. Since several of them depend on exact default values, they show that the shared builder reproduces the old input faithfully. If one fails after the move, the builder differs from the old one and needs fixing.